The dsptool analyze tests write their generated tones.wav, along with whatever the tool produces, into one shared test-output directory under the build tree. ctest runs tests as parallel processes, so two tests can overwrite or read each other's files and fail intermittently. The fade tests have the same problem. This file also carries its own copy of the WAVE writer and the popen-based shell runner, and other tool tests duplicate both. Each test should get a directory of its own, and this file should use the common test helpers instead of keeping private copies.

Right now SetUp in AnalyzeCommand calls outputDir(). That function builds DSP_BINARY_DIR plus "/test-output", runs mkdir on it and returns the path. Every test in the fixture then writes tones.wav into that same path, and any analyze output it checks lands there too. Under ctest each gtest case runs in its own process, and those processes run concurrently. One test can therefore rewrite tones.wav while another is running dsptool on it. A shared fixed path is exactly the wrong thing when the runner is parallel.

The tests already have a per-test temp directory type, wavetest::TempDir, from wavefile/riff_builder.h, and other tool tests use it. So I will hold a TempDir as a fixture member and set dir from temp.path(). The member is constructed before SetUp runs, which makes it safe to use there. Everything after that keeps building paths as dir + "/name", so the rest of the tests need no change. I will note in a comment why each test gets its own directory, so nobody later "simplifies" it back to a shared one. Because outputDir() goes away, the sys/stat.h include is no longer needed.

The duplicated helpers are the second problem. writeWave here is a byte-for-byte copy of the one in the fade test. run() is a popen loop that other files reimplement in slightly different ways. I am putting both behind tooltest in support/tool_runner.h: writeWave writes a canonical 44-byte-header PCM file, and runShell returns the exit status (-1 if the command did not exit normally) and fills a stdout string. I will bring in writeWave with a using-declaration. I will keep run() as a one-line wrapper so the existing call sites don't change. The runShell header comment states that same -1 convention, which the current run() has too.

The fade test file gets the same treatment: a TempDir member, the shared writeWave, and runShell with output discarded. The general dsptool tests move to runTool and soxDecode, and the effects tests to runShell. The existing assertions on attributes and CSV values stay as they are. What the tests have to guarantee is that each case generates its input in a private directory and still finds the 1 kHz and 3 kHz tones on the correct channels. Running them in parallel repeatedly should then give stable results.